The Station object keeps all of its state as one flat set of fields. The schedule file, audition playback flag, remote output bits, export and recorder state and timers all sit side by side, so it is hard to tell which part of the program owns what. Station state is being grouped by concern, and this audition window test must keep compiling and passing against the grouped layout.

This test puts schedule records into the station through st.SatListFile. It checks playback through s.st().AuditionPlaying after clicking cmdPlay, and again after cmdTrim. Both names assume Station is one flat bag of members. Station is being split into named sub-objects. From the other tests moving at the same time, the schedule file goes under schedule and AuditionPlaying under playout. Remote output bits, export, recorder and timers get their own groups too. Once Station changes, the old flat accesses here will not compile, so the test needs the new paths: st.schedule.SatListFile in PutSchedule, and s.st().playout.AuditionPlaying in the two expectations.

I am tempted to add forwarding accessors on Station so old call sites keep working. That would undercut the point of the grouping and leave two ways to reach the same state, so I update the callers directly instead. The test's behaviour must not change. It still writes record n with BuildScheduleRecord, asserts that playing starts and that trimming stops it, and checks the TrimMark read back through ReadSoundMarks. Only the access path moves. I should probably search the remaining tests and sources for other flat uses of these members, since other files may change with this one.